GPU tests that draw into a color and depth image repeat the same two layout-transition barriers inline before every render pass, and one test also hand-builds its whole dynamic-rendering setup. The tests should share one way of preparing fresh attachments, and the depth cleared by the shared rendering start should be kept rather than discarded. That way later reads of depth in tests see what was drawn.

Right now this test's recorded lambda runs the system's compute, then issues two imageBarrier calls inline. One moves color from UNDEFINED to COLOR_ATTACHMENT_OPTIMAL, the other moves depth from UNDEFINED to DEPTH_STENCIL_ATTACHMENT_OPTIMAL. Then it calls beginClearedRendering. Another test copies the same barriers and builds its own VkRenderingInfo, with the same depth storeOp of DONT_CARE that the shared helper uses. I'll add a static GpuTest::toAttachmentLayouts(c, color, depth) that does both transitions with the same stages and access masks. It skips depth when it is null, since beginClearedRendering already treats depth as optional. Here the call shrinks to one line.

I'm switching the helper's depth storeOp to STORE instead of adding another flag. That lets any test that reads depth afterwards rely on what was written. The header needs a forward declaration of Image2D, plus a comment saying the depth is kept. Tests should still pass unchanged: same barriers, same clear alpha of 123 here. Depth contents are now preserved, and a color-only caller passing null depth should get no depth barrier.